The command-line composer takes each scan exactly as the file holds it, apart from a photo's own orientation tag. A wrap-around scanned sideways, or laid tilted on the scanner's white lid, therefore gives a wrong layout, a wrong spine and a wrong cut. Users need a way to ask for a clockwise quarter turn and for the card to be cut out of the bed and levelled first, before everything else. They ask for it with `--rotate 0|90|180|270` and `--straighten`.

Right now `PrepareCoverPicture` only calls `LoadCoverPicture`, and its own comment already marks it as the place where further preparation belongs, before the layout is chosen. So I add a `TScanPreparation` to `TCoverRequest` and pass it into `PrepareCoverPicture`, which runs `PrepareScan` after loading. `ComposeCover` hands `Request.Preparation` through. That way the layout choice, `FindSpine` and an explicit cut all see the turned, straightened picture. The other order would be to turn it after composing, and that gets the proportions and spine positions wrong. One consequence is that `--cut` positions now count in the prepared picture, not the file as loaded, and the field comment has to say so.

Elsewhere, the option parser needs `--rotate`, which accepts only 0, 90, 180 or 270 and rejects empty, negative, 360, decimals or trailing text with a clear usage error. It also needs `--straighten`, which takes no value. The usage text changes too, and the PDF path is probably built on this same preparation. Tests should check that the parsing is accepted and rejected as expected. They should check that a bad turn writes no output. They should also check that a sideways, tilted scan composed with both options gives the same pixels as `PrepareScan` followed by composition, with the tilt found close to what was made.